Output filters currently see each block of audio only just before it is played, so a filter that has to report ahead of what is heard, such as the beat/level reporter, reports late. Filters should receive the audio about a second before it is heard. Pitch changes should still take effect at once. Reports for audio that is never heard, because it was dropped by a pause or stop, should not go out.

Right now the player thread decodes only as much as the speed stage needs. Produce loops while speed_.Buffered() is below a small margin over the chunk, then runs the filters and the voice right after. So a filter sees its audio only a chunk or so before it sounds. The output filter's reports lead their audio by under 0.9 s, so it has to see the audio earlier than that. I could just buffer more after the speed stage, but then a new pitch would only be heard a second later. Instead I'll keep the audio after decoding and filtering in a ring, ahead_, counted by aheadRead_ and aheadWrite_ and sized as a power of two over a second at 48 kHz. The speed stage reads from that ring. FillAhead tops it up to about kAheadSeconds of the stream's rate, capped at the capacity minus one decode block. The equalizer works in the decoder, so it also runs a second early.

The filters then need to know when their audio will be heard. HeardNsOf maps an input frame to a heard time, and RetimeFilters passes that time and the pitch to each filter's timing hook. I call it from StartFrom (after resetting the filters) and from SetPitch while playing, and in AddFilter I pass a new filter's timing hook the heard time of aheadEnd_ directly. DropQueued and StartFrom must empty the ring. lastInEnd_ keeps track of the input position of what goes to the voice. Tests should check two things. First, at pitches 1000 and 1050, reports should arrive on time to within a few tens of ms. Second, timecodes should show a pitch change at full speed within about 150 ms. Pausing or stopping should also drop the reports that were never sent.